After a connection has been made and then lost, the printer commands in the device manager still go ahead. Buzzer, knife, cash-drawer and real-time status requests are built and sent to a dead link, and the action log says they happened. Status requests also leave a reply expectation waiting that can never be answered. These commands should behave as they do before the first connection: do nothing, tell the user in the log that no printer is connected, and record no action. The log should only say a command ran when it could really be sent.

Today each click handler in this file guards itself with builderReady on its form, such as m_buzzerAlarmForm, m_cuttingForm, m_cashBoxForm or m_realTimeStatusForm. It then sets the form's fields, calls the form's send method and writes logAction with the template and the values. builderReady only asks whether the form pointer exists. The forms exist from the first connection onward, so once the link drops the guard still passes. The command goes to a stream that is down, and the log reports it as done. The status handlers are worse: they call expectStatus before sending, so m_statusReplies is told to wait for an answer that cannot arrive.

The fix is a readiness check that also looks at the link. It should pass only when the builder exists and linkUp() holds. If either fails it should log the same "未连接打印机，命令未执行" warning once and return false. I am splitting the warning into notConnected(), so builderReady becomes builder || notConnected() and commandReady chains builderReady with linkUp() || notConnected(). That way, with no builder, the warning is logged once and the link test never runs. With a builder but no link, the warning is also logged once.

I could add the link test to every handler by hand. But the guard, the form calls and the log line repeat the same shape nine times, and the next handler would likely forget the link again. So I am putting the shape in one place, a run template in the header. It takes the form pointer, a callable that works on the form by reference, the log template and its arguments. run should check readiness with commandReady, call the callable and log only after that. The handlers then keep only their own part: oneBasedChoice for the mode or pin stays outside the lambda, as before, and the field setters and send go inside it. The header needs <functional> and <utility> for this.

The four status handlers differ only in the status, the send method and the log template. requestStatus takes the status, a pointer to the RealTimeStatusForm send member and the log template. Inside the run callable it calls m_statusReplies->expect with the status name and StatusReplyTimeoutMs, then sends. Putting expect inside the callable means that when the link is down, nothing is left waiting, and pendingStatusQuery keeps reporting NoStatus. expectStatus then has no callers, so I am dropping its declaration and definition. Its comment moves to requestStatus, which now states that the request notes the answer it waits for before asking.

Some edge cases. The lambdas capture by reference. That is fine only because run calls them synchronously, and I will keep it that way. The status templates take no arguments beyond the mode name, so run has to accept an empty argument pack. The logged values must stay the ones shown before: the computed mode or pin, not the raw index. refuseText turns into tooLong, which returns the message instead of refusing. Its callers in the text-printing handlers still need a look, so each one passes the result to refuse itself.

For tests: with no connection ever made, a buzzer click should log the warning once, write nothing and log no action. After connecting and then dropping the link, the buzzer, cut, cash-drawer and status clicks should do the same. After a status click in that state, m_statusReplies should have nothing waiting. With the link up, each click should write its bytes, log the filled template with the same values as before, and a status click should leave its status name waiting until the reply or the timeout.